The simulator is too forgiving compared with a real device, and it misses several classes of kernel bugs. A kernel fault is reported once and then forgotten, so later calls on the same context succeed; on a GPU the fault stays with the context. Blocks always run in the same order. The race checker does not know that the default stream orders work across host threads. New device and shared memory start with no recognisable fill. Static shared arrays are not counted against the limit, and writing past their end goes unnoticed. A kernel that spins forever hangs the process. I want block order selectable through SIMDEV_BLOCK_ORDER, and a CPU-time watchdog set through SIMDEV_WATCHDOG.

Today a context record holds only its device and whether it is primary, and a launch returns whatever fault `run_grid` reported. `synchronize` hands back the thread's pending async fault once and clears it. After that the context looks healthy again. Only the order of threads inside a block can be varied, through the `order` and `seed` pair in the global state. Blocks always come out of `job.next` in forward order. Code that depends on block 0 running first therefore passes here and fails on hardware.

To make faults behave like the hardware, I keep the fault on the context record itself, not on the thread. Another thread that makes the same context current must see it too. It is read through a small helper called with `G().m` held. Launches refuse early when the helper reports a fault. `synchronize` prefers it over the async fault. A faulting launch stores the fault on the current context.

Block order reuses the `order` enum and the existing parser, so the environment syntax matches SIMDEV_ORDER. I generalise that parser to take the variable's name and the target atomics. Random block order uses an affine map k → mul·k + add over the block count. That avoids a permutation array for grids with millions of blocks, though the multiplier probably has to be coprime with the count to stay a bijection.

For the race checker, the default stream is an acquire/release pair on a byte in the global state. The calls compile away when the thread sanitizer is off. The launch code wraps `run_grid` in that pair. The job also gets boundary bytes for the kernel's own edges.

Poisoning uses 0xff because every bit set is a NaN in each floating-point type, so reading uninitialised floats shows up. Static shared memory comes out of the 48 KiB limit before dynamic bytes are checked. It also gets a refill and red-zone check around each block, which names the array that was written past. The watchdog defaults to 60 CPU seconds without a fiber switch; 0 disables it. I measure CPU time, not wall time, so a loaded machine does not trip it.

Tests should check several things. After an out-of-bounds kernel, `synchronize` and every later launch on that context return the same fault. `random:N` block order must repeat for the same seed and cover every block exactly once, including for odd grid sizes. A launch must be refused when static plus dynamic shared memory exceeds the limit. A spinning kernel must end the process within the watchdog setting.